In the multiple-comparison window, each list entry shows only a number and the subject's name. When several visits of the same subject are compared, the entries can't be told apart. Each entry should also show its measuring date and time. The legend's numbers on the chart should name their entries the same way.

Today MultiCompareListItems builds each row as the index, a period, two spaces and selection.At(n).name, then appends the hide-bounds item. Nothing distinguishes two visits of one person. I will pull the naming into a helper that appends the entry's MeDate as a short date and long time. It takes a records::DateTimeFormat, so the header needs displayfields.h. Passing the format in, rather than reading system settings inside, keeps the function testable. I give the parameter an ISO default so existing callers still compile. The window passes the system format, and the chart tip reuses the same helper so the list and the legend agree.

Edge cases: an entry with MeDate of zero, or a format without shortDate, should show only the name. A missing longTime should drop just the time. The longer rows mean the list and record box need to be wider. Tests should pin the exact text with a fixed format and cover the zero-date case.